Every photo named in a pedigree is read whole just to check its kind and dimensions. That can be up to the large photo size limit per file, even when no document ever shows it. Checking should read only a photo's first bytes, with the file's size still reported correctly.

Today readFileWhole opens the file and stats it. It fails with EFBIG when st_size exceeds `limit`, otherwise it resizes `bytes` to the whole size and freads it all. PhotoSource::find calls it for every photo just to run readPhotoFacts, so checking many cats reads every byte of every photo. I want a sibling, readFileStart, that takes a `count` and reads only min(size, count) bytes while reporting the full size through an out parameter. It keeps the same errors, including EFBIG judged on the whole file and not on `count`, and clears `bytes` and `size` on failure. readFileWhole then becomes readFileStart with UINT64_MAX, so the two cannot drift apart. The header file needs the declaration, and std::min needs <algorithm>.

The caller has an edge case. A JPEG's frame header can sit beyond the first bytes, after Exif or colour profiles. So when the check fails with a reason and the file is longer than what was read, the caller rereads it whole. It keeps the bytes only when they are the whole file. Tests should pin down errors identical to readFileWhole's, the first 10 bytes returned, `size` set to the full length (or 0 on error), and a JPEG with a deep frame header.